Picture components keep a hook into the preview pages' picture cache after a page object is added. If the picture later changes and fires that hook, it can reach a picture store that no longer exists. Pictures should only be cached while their differences are being taken.

Today `AddObjectTo` checks whether the object is a `TrepPictureView`. If it is, it assigns `Pic->AddPicture` a lambda that captures `this`, puts the picture into `FPictureCache` and returns `ImageIndex`. Nothing ever clears that assignment. The hook therefore stays on the picture component after the call returns, still pointing at this `TrepPreviewPages` and its cache. A later `Diff` or picture change made outside this call, perhaps from another preparation or after these pages are destroyed, would write into a store that may be gone. The hook is only needed while the text is built from `Obj->Diff(Source)` or the other branch, so I keep the cast result in a local and reset `AddPicture` to nullptr right after the text is computed. That happens before the XML item is added. I considered giving the lambda a weaker capture, but any capture still lets the hook outlive the store, so dropping it is simpler. Invisible objects return early before the hook is set, so nothing needs clearing on that path.

A test should prepare a report that uses the file cache with `MaxMemSize` at 0, so finished pages are written out and loaded back. It should check that a page comes back correctly through `GetPage`, and that the saved output matches a plain in-memory preparation.